A download job today has no crawl rules. It cannot limit addresses by include or exclude patterns, by link depth, by queries per path, or by total megabytes. It also cannot send a configured user agent. Users need these limits to keep large crawls bounded. When the size limit ends a run, they should be told why in the log.

At present Run calls ReadSettings and then goes straight to parsing the address. The settings snapshot now comes from the settings table, so new members such as m_strUserAgent, m_strInclude, m_strExclude, m_nDepth, m_nQueryCap and m_dTotalMB get filled there. Raw pattern strings are not yet usable when links are admitted, though. I add a PrepareRules step right after ReadSettings, so the rules are built once, before any worker runs, while the snapshot is still fresh. I then pass the user agent to the HTTP layer through SetHttpIdentity, so every request carries it. The include for job/SettingsKeys.h gives way to job/Settings.h, and I add platform/Http.h.

After RunWorkers returns, a run that stopped on the total-size limit looks just like a normal finish. I check TotalSizeReached under m_pLock, since it reads shared counters. If it is set and m_pOwner exists, I append a log line before RefreshBox. A test should confirm that the line appears only when the limit was hit, and never when the limit is 0 (no limit).